Drawn lines on a chart pane cannot yet be placed or shown in step with the chart, because nothing outside the draw code can turn a pixel into a bar or price, or back. That conversion is needed so lines stay anchored to the data as the view scrolls or rescales.

The pane computes its plot rectangle, visible first bar, bar width and value scale inside the renderer during each draw. Other code has no public way to reuse that layout. Mouse handling therefore cannot tell which bar or price sits under the cursor, and stored drawn lines cannot be placed back on screen. I am declaring four conversions on the class: bar at a column, scale value at a row, and their inverses. I will put them in a separate lines source file and base them on the layout of the last draw, not recompute it. Recomputing would mean repeating the scale and visible-range work outside a paint.

Each conversion returns -1 in these cases: the window has not been drawn yet, its plot or scale has collapsed, or the result cannot be represented. For the bar lookup, a bar width of 0 also gives -1. The renderer changes alongside. It records the chart row of canvas row 0 as windowTop, because layout offsets PlotRect.Top. With lines visible, it draws the stored lines at the end of Run using that offset. Tests should cover a round trip from pixel to bar or price and back on a drawn pane, and -1 before any draw and at zero bar width.